The scenario scripts cannot yet reach the window's system menu commands: exporting to a .reg file, importing from one, and restoring the last backup. In the window mode the scripted platform only answers the folder browser. A real file dialog would open and stall the run, and a Yes/No question has nothing to answer it. Scripts should be able to pick these commands, say which file a dialog returns or that the user cancels it, and answer the next question yes or no. The run should record each dialog and question, as the model mode does, so both modes can run the same scripts.

Today the window driver gives the application a `ScriptedBrowsePlatform`, a `Win32Platform` whose only override is `BrowseForFolder`. That override records "browse" plus the title into `shown_` and hands back a result that the script set once. Everything else goes to the real Win32 platform. Message boxes are real, and the driver finds them, records their text and presses OK. A file dialog opened from the system menu would be the real common dialog with nothing to drive it. A Yes/No box cannot be settled by pressing OK. I believe the real `Confirm` makes No the default button.

For file dialogs I follow the folder browser's pattern. I rename the class to `ScriptedDialogsPlatform` and give it a `ChooseFile` override with its own one-shot `file_result_`. It records "save-file" or "open-file" according to `dialog.save`. If nothing is set, it returns nothing, the same as a cancel. I keep it separate from `result_`, so a browse result the script set earlier cannot leak into a file dialog. I handle questions the other way on purpose. I do not override `Confirm` in the platform. The question stays a real box, so the real `MessageBoxA` call with its buttons and default button is what the script exercises. The driver only keeps `confirm_answer_`, defaulting to true, for the next question. The code that finds and closes message boxes probably needs a look: it has to recognise a Yes/No box, record it as "confirm", press Yes or No from `confirm_answer_`, and then reset the answer to Yes. That matches the headless platform, which resets its answer after each question.

Beyond the platform, the driver needs `SetFileResult`, `SetConfirmAnswer` and `ChooseMenu` overrides. `ChooseMenu` looks up the caption in the form's real system menu and posts `WM_SYSCOMMAND` with that item's ID. If the window has not been started, or no item matches, it throws a usage error. The model driver gets the same three, delegating to the headless platform. The scenario language also gains `menu` and `answer` commands.

Tests should pin down several things. A `menu export` or `menu import` with a file name reaches the program as that path, and with `cancel` as no path. The shown line is "save-file" or "open-file" with the dialog's title. `answer no` affects only the next question, and the one after is answered Yes. An unknown menu caption fails with a usage error. The same script should give the same output in both modes.